Looking up a name in the keyword table always costs a full case fold and hash once the name's length falls in range, even though most names looked up are not keywords at all. This lookup sits on a hot path, so non-keywords should be turned away more cheaply, before any hashing. Results must stay exactly the same, including case-insensitive matching.

Right now `Find` rejects only names shorter than 2 or longer than `MaxWord`. Any other name gets copied into a lowercase buffer and hashed into `Table` before we know whether it could match. Most identifiers are not keywords, so that work is nearly always wasted. A cheap early filter helps. For each word length I precompute at compile time which characters a table word can start with and which it can end with. Each set is a 64-bit mask, with one bit per letter, digit or underscore, and every other character folds into a single spare bit. Because `Words` is known at compile time, the masks cost nothing at run time.

The test itself is two shifts and two ANDs on the lowered first and last characters. I choose the first and last characters because they are read without looping, and indexing by length makes the filter sharper than a single global set. The filter must never reject a real match. So both sides use lowercase, and this probably relies on `Words` being stored in lowercase, which I should check. A non-identifier character maps to bit 63, so a word containing one still passes through correctly. Tests should cover mixed-case keywords still being found, and near-miss non-keywords still returning null.